The breakdown printout's legend says a "paid" figure below 1 means the next prints of those reads make no extra attachment. The rule for refusing extra attachments is moving to a margin below the threshold: 0.9. The legend must match so the column is read correctly.

The legend text in printBreakdown explains the "paid" column: the print's reads alone over its time reading and waiting. It states that below 1 the next prints of these reads make no extra attachment. That matched the old rule, where any print that fell under the threshold (kAtOncePays, 1.0) refused extras for the next kPrintsWithoutExtras prints. The refusal is becoming a clear-miss rule. Only prints below kDidNotPay (0.9) of the threshold refuse. The reason is that a print judged just under 1 can then run slower without extra attachments than the plain way. So a reader seeing 0.95 in the table would wrongly expect the next print to go without extras.

I am only changing the number in the prose. I reflow the line so the columns of help text stay within width. The printf header and columns stay as they are. The legend hard-codes 0.9, while the decision now takes kDidNotPay of atOnceThreshold. The threshold starts at kAtOncePays, 1.0, but it is a variable, so the text is probably only exact while it stays there. That still needs a look. A test could pin that a "paid" of 0.95 does not refuse and 0.85 does.